The popup sub-menus that open from the main menu's buttons can only be used with the mouse. Someone working from the keyboard can open a sub-menu by pressing Enter on a button, but then has no way to move through its items, pick one, or dismiss it. Arrow keys should move the highlight over the items that are actually visible, wrapping at the ends. Enter, keypad Enter or Space should choose the highlighted item, and Escape should close the menu without doing anything.

PopupMenu today reacts only to the mouse through its event filter. Highlight() marks an item and Choose() closes the window and then runs the stored action. There is no keyPressEvent, so keys either do nothing or go to the default handling. I'll add a keyPressEvent that reuses Highlight and Choose rather than building a separate selection path. Some items are hidden, and some sit outside the popup's rect, below the edge. A key should never land on those, so I need a check that an item is not hidden and that its geometry lies inside rect(). Up and Down step through items with modulo wrap and skip the ones that are not shown. The loop is capped at the item count so it cannot spin when nothing is visible. When nothing is highlighted yet, Down starts at the first item and Up at the last.

Return, Enter and Space choose only when the highlighted index is valid and shown. Escape just calls close(). Any other key goes to QWidget. A test should check the wrap over only the shown items: four Downs land on index 0 and one Up lands on 2. It should also check that choosing calls the right screen and that Escape leaves the calls unchanged.